When a serial device is unplugged or a write fails while the port is open, the port closes and shows one error box, then stays closed. Users want an option to reopen the same port automatically, with the same baud and stop settings, once the device returns.

Today PortControl::toggle opens the port from an OpenRequest, built from the port text, baud and stop bits. It remembers only the shown name, not the whole request. When fail() runs, it closes the port, emits openChanged(false) and shows the error box, and nothing else reacts. Reopening later would need the settings from that last open. The combo boxes are the wrong source, because the user may have edited them since. So I store the whole request in lastRequest_ on every toggle-open. I also add a failedWhileOpen signal, emitted at the end of fail(), after the box, so a reconnect helper outside this class can react.

reopenQuietly() rebuilds the port name and line settings from lastRequest_ the same way toggle does. If the port is already open it returns true. On any failure it closes the port and returns false, with no dialog, because a retry loop must not stack boxes. On success it emits openChanged(true) so the button caption updates. The session view wires the retry logic and the menu option. A test should check that exactly one box appears and that the port comes back with unchanged settings.